ConfigStore reports load and save failures only as finished English sentences. A window that shows the reason cannot tell one kind of failure from another or word it for itself. Config failures should be kept as structured reasons that carry their kind and details, the same way port errors already are.

Today ConfigStore keeps lastFailure as a mutable std::string. Its callers build whole sentences from fileName, a line number or Log::SystemReason(errno), and Fail stores and logs them. Callers such as PortService::StartNetwork test LastFailure().empty() and push the text into startNotices. So every consumer gets prose with no kind attached. The port errors are moving to kinds plus fields, so the config path should follow. I will make lastFailure a Reason from net/Reason.h, change Fail to take a Reason, and have LastFailure return const Reason&. Each call site then passes a kind (unreadable, not a setting, holds non-settings, not saved) with fileName, the line number as text, and the errno.

The log still needs text, so Fail logs reason.English(). Clearing becomes lastFailure = {}, and callers test the Reason directly, which probably relies on its bool conversion meaning "no failure". ReportSaveFailure can pass an errno of 0, and English() must still produce the "could not be written" wording for that case. The existing test that compared LastFailure() with the last logged line should now compare English() against it.